There is no working way yet to launch an external program from a configured command, pass it a value, and wait for it. Users configure a program plus a parameter text in which "%s" stands for a value such as a file name. We need to start that program with the value filled in, even when the value contains spaces or "%s" itself. We then need to wait up to a configured number of seconds, honour a user's abort, and report the exit code. Failures should read as clear German messages, and no child process should be left behind untracked.

Right now the implementation file holds only a placeholder comment, so nothing can start a program or wait for one. The platform layer already offers the pieces I need: splitting a command line, starting a process, waiting on it with a timeout, turning a wait status into an exit code, and abandoning a child we no longer care about. GetSystemErrorText turns an errno into text. What is missing is an owner for a started child and the routines callers use.

I'll give the child an owner object holding the pid, whether it has ended, and its exit code. Its destructor and Reset hand an unfinished child to platform::AbandonProcess, probably so it gets reaped rather than lingering. I'll make it move-only, with moves going through std::exchange. That way the source is left at pid -1, and a moved-from record never abandons a child it no longer owns. Wait returns ECHILD when nothing was started and passes ETIMEDOUT through so the caller can keep polling. Any other failure means someone else collected the status. I treat that as ended with exit code -1 rather than as an error, because the child is gone either way.

For the arguments, the obvious route is to paste the value into the parameter text and then split it. I reject that because a value with spaces or quotes would be split into several arguments. Instead I split the parameter text first and then replace "%s" inside each argument. I scan left to right over the original argument and build a new string, so a "%s" that arrives inside the value is never expanded a second time. Repeated placeholders in one argument each get the value.

Waiting polls in steps of 1000 ms for limit + 1 rounds, so a limit of 0 still waits once. I compute the bound in 64 bits because adding one to INT_MAX would overflow, and the loop would then not wait at all. After each timed-out step I check the optional stop flag; a value of exactly 1 means the user aborted. The routines return "" on success and otherwise one of these: the system error text, "Die Aktion wurde vom Benutzer abgebrochen", or "Das Programm hat sich nicht innerhalb der definierten Zeitspanne beendet.". That matches how the callers probably treat an empty string as success. RunProgram gets two overloads, one taking raw parameter text and one taking a ready argument list, so callers that built arguments themselves skip the splitting. Where this file's header declares these routines, the header still needs checking against the new signatures.

Tests should pin down several things. Substitution must keep a value containing spaces as one argument and leave a "%s" inside the value untouched. Text with no placeholder must pass through unchanged. Waiting on a never-started record must give the ECHILD text. A limit of 0 must still wait one round. A set stop flag must produce the abort message. A moved-from record must report not started, and a lost child status must yield exit code -1.